The command-line tool can talk to a printer over USB, a serial port or Bluetooth, but not to a printer on the network. Network printers are common, and people want to script against them with the same CLI they use for USB and serial. They also have no way from the CLI to ask a printer whether it is ready. A user should be able to point the tool at a network printer by host, with an optional port, and get a real-time status that scripts can act on through the exit code. Printing should be able to refuse when the printer is not ready.

Main in this file parses the link options. They select USB by default, or a serial port through --port with an optional --baud, and they fill a LinkOptions value whose Kind includes kSerial. The command table maps names like send, print and logo to handlers. There is a network kind in LinkOptions, kNetwork, and a status query, QueryPrinterStatus, that opens one connection for its four requests. The CLI reaches neither. I plan to add a --tcp HOST[:PORT] option that sets link.kind to kNetwork and stores the text in link.tcp. I will also register a status command handled by CmdStatus and update the usage text: port 9100 by default, exit 0 when ready and 1 when not, and a --require-ready option for send and print.

I'll check the address while parsing arguments, using ParseNetAddress from link/tcp_link.h, rather than leaving it to connect time. That way a malformed host or port becomes a usage error (kExitUsage) with the reason printed after "--tcp". It no longer looks like an unreachable printer. I keep the original string in link.tcp and do not store a parsed form, so the link layer stays the single place that interprets it. A missing value uses the same next() helper as --port, and when that helper gives nothing, Main returns kExitUsage.

QueryPrinterStatus also needs fixing. Today it records a reply only when exactly one byte comes back, and then it moves on to the next request. On a slower network link, a late byte could then be read as the answer to the next request. It should stop at the first unanswered request, and its header comment should say so. Tests should pin down these cases: --tcp with and without a port, a bad address giving a usage exit, status exit codes for ready and not ready, and the query stopping after the first silent request.